Object scripts can run the wrong functions. The scene widget caches the name of each object's generated Lua script, keyed by the object's address. When an object is destroyed and a new one is created at the same address, the new object reuses the old object's cached script name. It then runs handlers that belong to the old object. Each new object must get its own scripts, even when memory is reused.

Right now `ScriptCache::Names` is a map keyed by `const CBaseSceneObject*`. `RunObjectScript` looks up `self` there, and if it finds a non-empty name for that script kind, it uses that name and skips generating and running a new function. Nothing clears an entry when its object dies, so a later object allocated at the freed address matches the stale entry. I could erase entries from the destructor, but that would couple scene objects to a widget-level cache, and any other cache keyed the same way would need the same hook. A better fix is to give each `CBaseSceneObject` a process-wide serial number that is never reused, and key the cache by that number.

I'll wrap the serial in a small member type whose copy constructor draws a fresh number and whose assignment keeps the current one. That way the defaulted copy and assignment of the object never duplicate an identity, so a copied object gets its own scripts. The counter is a static atomic starting at 1, using relaxed ordering because only uniqueness matters. The header needs <cstdint>. A test should create an object, run its script, destroy it, create a new one (ideally at the same address), and check that the cache does not serve the old name. A second test should check that a copy gets a different serial from its source.